Printing to a print queue currently reports success even when the print service refuses the job, for example when a destination is not accepting jobs. Those views are silently lost. The editor should instead stop printing and show a message. The message names the view, the printer and the print service's reason. It also lists the views that went through before.

Today PrinterCanvas::endDocument only checks that the painter was active and that painter_.end() succeeded. For a print queue, Qt's painter probably ends well even when the service refuses the job, so nothing in the canvas can detect the loss. The refusal is information the printer does not give, so it has to come from outside. I'll give the constructor an optional std::function<QString()> lostWhy. It is empty by default so existing callers keep their behaviour. After a successful end, endDocument asks it once and throws WriteError with the text if it is non-empty. If the painter isn't active, it returns early without asking.

PrinterDocuments passes the callback only for queue documents, not for files. It prefixes the service's words with "the print service did not take it: ". The decision whether output goes to files now rests on a non-empty output file name. The environment gains a printRefusal hook. Tests should cover a refusal on the first and on the third document, the latter listing the earlier views. They should also check that file output never consults the service.